Temporary test folders are always deleted when the test process exits, so after a failing or puzzling run there is no way to inspect the files it wrote. Tests need a way to keep those folders on disk for manual inspection. The unused headless-runner helper should also go.

Right now MakeTempDir records every folder it makes in the static list returned by Created, and RemoveCreated walks that list and calls remove_all on each at exit. This cleanup cannot be turned off, so a developer chasing a bad run never sees the game folder, out.txt, err.txt or whatever else the run produced. I'll add a file-level flag that RemoveCreated checks first and returns early on. A small function sets the flag, and the header declares and documents it. I'm not adding a per-folder opt-out. Setting the flag once keeps every folder, both the ones made before the call and the ones made after, because the check happens only at exit. That matches how someone would use this while debugging.

RunHeadless is probably no longer called from anywhere, so I'll remove it from the source and the header and keep RunShell. I still need to grep for any remaining callers. A test should check two things: that a folder made after KeepTempDirs still exists once the process has exited, and that without the call the folders are still removed.